The main window lets steps run on tables that no longer match. After new points are read or a new cell count N is set, "Valider la variable" and "Calculer" stay enabled and work on the old cells or grid. When the variable count is refused, the new point count has already been stored. A name typed over a selected entry in the variable box is taken as the selected variable. A failed "Calculer" leaves the earlier results and chart on screen. A reading error does not say where it arose. Each step should wait for the steps before it, and a reading error should show the file, line, point and value.

Today ButtLit_DataClick converts and checks the point count, stores it in NBPoints, and only then converts and checks the variable count. A refused or malformed variable count therefore leaves a new NBPoints beside the old NBVar and the old tables, and the existing tests assert exactly that. I want both counts converted and checked first, and stored together only when both pass. The tests then change their expectation: after a failed variable count, NBPoints keeps the value of the points last read (7 in one test, 100 in the other) and NBVar stays as it was, 2 after a real read. I also add a malformed "x" case beside the out-of-range 31, so that both kinds of refusal leave the two counts as they were.

The enabling of the later steps is the larger problem. ButtChoixVar is enabled as soon as names are loaded, and ButtCalculer as soon as a variable is chosen. Neither depends on whether the cells match the current points or the grid matches the current N. So reading new points, or entering a new N after a calculation, leaves both buttons usable on stale tables. I am tracking two facts, whether the cells are current and whether the grid is current. Each is cleared when the tables it rests on change and set again when its step succeeds, and one place derives both buttons' enabled state from them. Clearing happens before Lit_Data runs, because the tables change even if the reading fails half-way. For ButtNBMailles it also happens before Calcul_Mailles, so a failure there leaves the later steps closed. The grid fact is probably set only after "Valider la variable" fills the grid without error. An overflow during filling must then leave "Calculer" shut.

The test for this walks through the cases. A new N after Computed gives NamesLoaded: the variable can be chosen but Calculer is closed. New points give CellsSet until their cells are placed. Re-reading the points after the variable was validated gives a new state, CellsPending. A file with two 1e308 values in one cell makes the variable step report "Débordement en virgule flottante." and leaves the state GridPending. I am adding those two State constants to the test so the expectations stay readable.

The variable box has its own flaw. ButtChoixVarClick takes currentIndex even when the user has typed a different text over the selection, and stores the typed text as Nom_Var. I want the chosen entry to be the one whose text the box shows. That is either the selected entry, or else the first entry equal to the typed text, which then gets selected. Text matching no entry names no variable, so refuseVariablePosition sees position 0 and answers "Aucune variable n'est choisie !". Nom_Var then always comes from the entry's stored bytes. The old test typing "Revenu médian" becomes two checks: an invented name over Beta is refused, and typing "Alpha" selects index 0.

After a calculation fails, the results window and chart of the previous run should not stay visible as if they belonged to the new variable. The ten-point file has a constant second variable, so its correlations fail with "Opération en virgule flottante incorrecte." The test asserts that both windows are hidden afterwards. That hiding still needs wiring in the Calculer handler.

Finally, reading failures should carry their place. The message sink gains an error with details, shown as the box's informative text: the file, plus the line, point and value read when known. The test pins this down with a comma decimal on line 3 of point 2, and with a missing file, where only the file appears. The CLI tests change alongside to prefix their messages with the option or file concerned.